Installing a player from a zip package unpacks every file one after another on a single thread. Large packages take a long time to unpack even on machines with several idle cores. Large packages should unpack noticeably faster by using more than one core. Small packages should behave as they do now. The result must stay the same: if a path appears twice in the package, the later entry wins, and one damaged entry still fails the whole install and leaves nothing behind. No file should be written before every entry name has been checked.

Today `unpack` opens one libzip archive over the `TStream` through a `StreamSource`. That source reads ahead in 1 MiB pieces and seeks only when the requested position differs from where the last read ended. Inside the loop over entries, each name is validated and then `extractFile` is called on the spot, with a single `FolderCache`. Everything runs on the calling thread, and validation and writing are interleaved, so a bad name late in the package is found only after earlier files are already on disk.

To spread the work I need several independent readers. A `zip_t` cannot be driven from two threads at once, so each worker thread gets its own archive opened over the same package. The `TStream` underneath is a single object with a single position, though. I'll split the state in two. A shared part holds the stream pointer, a mutex, and the known stream position. A per-reader `StreamSource` keeps its own offset, size and read-ahead buffer. `readAt` then takes the lock, seeks if the shared position doesn't match, and reads. Since the position is re-checked under the lock, interleaved readers cost at most an extra seek and never read wrong bytes. `ZIP_SOURCE_OPEN` also has to take the lock, because it queries `Size()` and resets the shared position.

The entry loop becomes a planning pass. It validates names and collects jobs (index, segments, entry name, mode) and pending links. It also sums compressed sizes from `zip_stat_index` when they are valid. Only after the loop does extraction start, which gives "every name checked before the first file is written" for free. Duplicates need care. Serially, the later entry simply overwrote the earlier one. In parallel, two jobs for the same path could race. So I key jobs by the joined segments and let a later entry replace the earlier job in place. Entries whose names differ only in separators, such as backslashes, still collapse to the same segments.

The thread count is the minimum of a cap of 4, the hardware concurrency (at least 1), the compressed bytes divided by 8 MiB (at least 1), and the number of files (at least 1). Small packages therefore get one thread and no extra archives are opened. Workers pull indexes from an atomic counter. Each worker builds its own `FolderCache`, because I don't want to make the cache thread-safe. Whether two caches creating the same folder concurrently tolerate each other still needs a look in `FolderCache`. The calling thread works too, using the main archive. The first exception is stored under a mutex, and a failed flag stops the other workers from taking new jobs. After joining, the exception is rethrown so the caller's existing cleanup runs as before. Links are still made last, after all files.

I considered decompressing into memory on helper threads and writing serially. But that holds large entries in memory and keeps `extractFile` out of the parallel part. Separate readers over a locked stream keep the code path the same, and each reader's buffer keeps the lock held only briefly per megabyte.

A test should build a package big enough to get several threads, using random (incompressible) data so the compressed size really crosses the per-thread threshold. It should check every file's contents. It should also add a duplicate path written with backslashes and check the later entry wins. Then it should corrupt one entry's data and expect the install to throw, leave no app folder, and leave no unpacking folders behind.